A write job runs three separate sessions in turn: backup, write and verify. Each session opens and closes the serial port itself, so in the gaps another program can grab the radio and disturb it mid-job. The port should stay held by the job from its first session to its last, and be released whenever the job ends. Cancelling also goes mostly unexplained: a user who cancels should be told what the radio now holds, with no failure advice. That includes a radio that was written but not verified.

Today every stage of a RadioJob builds a CloneSession that opens the port and closes it again. Between the backup and the write, and between the write and the verify, the device is free, and another program can open it. I want the first stage to open the port and the later stages to find it already open and reuse it. If that first open fails, runStage should return PortOpenFailed with the port error. A small guard held in read() and write() closes the port on every exit path, including early returns after a failed or cancelled stage. I still need to check that CloneSession leaves a port it did not open alone. The header comments on onStage and on the class should then say who opens the port and how long it is held.

A test should open the device from a second port inside onStage for each stage. It should expect None for the backup, then Busy for the write and Busy for the verify. After the job ends, a fresh open should succeed.

For cancels, jobFailureText currently returns "" for a cancel that left the radio unchanged. It also suppresses BackupFailed when the failure was a cancel. I'll add jobCancelledText to describe the radio per stage. A backup cancel leaves it untouched. A write cancel may leave it partly written, in which case the text names the kept backup if there is one; if nothing was sent yet, it says so instead. A verify cancel leaves it written but not verified. The function returns "" for a read or for a job that was not cancelled. jobFailureText defers to it whenever the job was cancelled. The GUI should show the verify-cancel text as an information message. A table test should cover all three stages in both languages.